The screenshot gallery covers the business home's inventory tab, but it has nothing for the suppliers and restock screens. That leaves no visual record of the suppliers tab in its filled and empty states, of the add, edit and delete supplier dialogs, or of the restock form and the restock history. We want these captured at both desktop and narrow phone widths, using a realistic shop dataset. That dataset needs long names, missing contact details, a deleted listing and supplier, and notes, so that layout problems and gaps in fallback text show up in review.

The gallery already has a pattern I can follow. It has a data seeding coroutine for the catalogue (useCatalogue), answer sets for the fake backend (catalogueAnswers), a tab opener that waits for a signed-in business member and then navigates, and small callbacks that poke the QML view once it is on screen. Each gallery case is a route, window size, backend answers, setup task, delay and screenshot name. The suppliers feature now registers SuppliersController, RestockFormController and RestockHistoryController, and it adds RestockFormView and RestockHistoryView to the page table. So the gallery can reach all of it without any private hooks.

For the data, I build on useCatalogue rather than seeding from scratch, so the restocks can point at the listings it already creates ("l1", "l2", "l5"). Inside one database transaction I insert four suppliers that differ on purpose. One has every field. One has a very long cooperative name and only an email. One has no email. One has only a name. This stresses wrapping and the empty-field fallbacks. I also insert two locations, so the restock form has branches to choose from. I add a staff row for "Ada Lovelace", so the history can name who recorded a restock. I give "l1" a cost price, so choosing it in the form probably prefills the unit cost. The restocks spread over hours and days. One of them references "l-gone" and "sup-gone" with zero cost, to check how the history shows missing records. Only entries with a positive cost get unitCostPrice, and staff and notes are optional. When the data is not filled, I still seed the empty catalogue and return early, which gives me the empty states.

The tab opener reuses businessMember with an ADMIN role. It calls navigateToTabKey("suppliers") on BusinessHomeController and then schedules the follow-up action after a short timer, so the view exists before I touch it. I drive the view through QMetaObject::invokeMethod on the item named "suppliersView". I call showAddSupplierDialog with no argument. For the edit and delete dialogs I pass the supplier's map from SuppliersController::toMap, looked up by id in suppliers(). A card is expanded through "toggle" with the id. I could build the dialogs directly as separate QML URLs, as some other cases do. But going through the page's own functions shows them the way a user sees them, with the tab behind.

The restock pages are pushed with Navigator::pushPage and MyApp::pageOf. The filled form case then, after a delay, finds the RestockFormController in the registry. It chooses "l1", sets the quantity to 24 and adds a note. Looking the controller up through the registry only works if the page's controller registers itself there while live. That matches how the other lookups in this file work, but it deserves a check if the shot comes out blank.

One edge case is ordering. The invokeMethod calls silently do nothing if the view or controller is missing, so a slow load gives a plain tab instead of a crash. The delays on the cases (1800 to 2200 ms) have to exceed the 500 ms tab timer plus the 400 ms form timer. I also need the includes for the suppliers and restock form controller headers.

This does not test behaviour; the integration test added alongside covers the add-supplier and restock round trip. The gallery cases pin down the appearance. That means the wide and narrow widths (1200 and 450), the filled and empty lists, each dialog, the blank and filled restock form, and the history with full, empty and dangling-reference rows.